Iterating with pb.types() and with the per-type fields iterator gets slower as schemas grow. On each step the iterator scans the whole type order, or the whole value or field list, to find where the previous key sits. Over a full traversal that makes the cost quadratic, which hurts large generated schemas and big enums. Each step should be constant time, or a single hash lookup, while keeping the same iteration order and end-of-iteration behaviour.

Right now types_next resolves the previous name through pb_schema_find and then walks all of box->schema's order vector to find a matching pointer. fields_next also walks type->values or type->fields from the start, comparing names against the previous key. Every call is linear, so a full traversal is O(n²). Type lookup by name is already hashed. Field lookup by name is probably hashed inside pb_type_field, and enums carry value_by_name. So the slow part is only turning a found entry back into its position. For fields this is easy: pointer subtraction from fields.data() gives the index. For types I plan to give each type an order_index, refreshed after apply_set, pb_schema_remove_type and pb_schema_remove_field. The lookup then checks that order[i] still equals the type, so a stale index gives -1. For enums I will make value_by_name store the value's index instead of its number. pb_enum_number then has to read the number through values[index], and anything else that reads value_by_name probably needs the same update.

Edge cases: if the previous key is unknown, or the type is not in order, iteration stops. The old types_next ended in that case too, because next started at size(), but the old fields_next started next at 0 and so restarted from the first entry. Duplicate enum names used to resume after the last match, and now resume after whichever index the map keeps (the last one written, since later values overwrite earlier ones). Tests should cover full iteration after types are added and then removed, plus enum lookups by name still returning the right numbers.